The test suites for HiDrive, OpenStack Swift, the Microsoft Live and Outlook account bases, OneDrive, Google Drive and Twitter have no shared description of the services they fake. Each test must repeat the hosts the fake must answer for, the API paths it expects and where recorded conversation scripts are stored. That copying drifts, for example when one copy of the long HiDrive field list changes and the others don't. I want one place, next to the existing Facebook setup, that every test for these services uses, so a host or path changes once and all their tests follow.

The shared test header already has a preset for Facebook in the nephora::test namespace. It bundles the FakeService::Options a test needs (the list of hosts the fake intercepts, followed by a boolean) with the paths its tests use. None of the other services I am about to test has one yet. Without presets, every OneDrive or Google Drive test would build its own host list and hard-code endpoint paths, and every test that replays a recorded conversation would assemble the path under NEPHORA_TEST_DATA by hand.

I will follow the same pattern: one struct per service, a static Options() returning the host list with the flag set to true, constexpr path constants for the endpoints tests match against, and, where tests replay recordings, a static Script(Name) that resolves to the service's own subfolder of the test data. I could keep these constants local to each test file, since each service has its own tests. I decided against that because the values are facts about the service, not about one test. The Facebook preset already sets the pattern, and a single header is easier to keep aligned with the storage code than several copies.

The host lists need the most care, because a request to a host the fake does not know will not be answered. Several services spread one operation over more than one host. OneDrive and Google Drive redirect downloads to a separate content host, so that host goes in the list. The Outlook base gets tokens from an identity host, calls a separate REST host, and logs out on the Microsoft account host. Live splits the account host from the API host. Twitter uploads media on its own upload host. HiDrive keeps the token endpoint on a different host from the API. OpenStack needs only one storage host: the account path and the container name are enough for tests, and the real Swift peer lives in the separate OpenStack test helpers.

HiDrive's directory requests end with a long fixed field list. I will store it exactly, starting with the "&" so it appends straight onto a query. The order matters, including members.size coming last, because a test that compares a full request address fails on any reordering. If the storage code ever changes that list, this constant has to change with it.

Live and Outlook get no Script helper. Their tests probably script the fake in code instead of replaying recordings, so an unused data folder would only mislead. The other services whose tests replay recordings need their folders under the test data directory, with HiDrive, OpenStack, OneDrive, Google Drive and Twitter each getting their own. NEPHORA_TEST_DATA must already be defined for the test build, as the Facebook-side code probably relies on it. I still need to confirm that it is.

Tests should show that each preset's hosts are really served, for example a OneDrive download that follows the redirect to the content host and a Twitter media upload. They should also show that a replayed HiDrive directory listing matches the field list exactly and that Script names resolve to files that exist.